When the system notices that the settings file has changed, the splash window should look into the mailbox at once instead of waiting for the next poll. Today a look never waits for the lock. The writer renames its file into place and keeps the lock a moment longer, so a look made right after the notice nearly always finds the lock held and learns nothing. A short, bounded wait is wanted, short enough that the user interface thread never stalls noticeably.

Right now `TimeoutFor` knows only two cases. Patient gets `kPatientLockWaitMs` and anything else gets zero. `ModifyProfileFile` reports Busy when it misses the lock and the caller asked for `LockWait::None`. I am adding a middle value, Brief, that waits `kBriefLockWaitMs`. I write `TimeoutFor` as a switch over all three values so the compiler flags any value added later. The fallback after the switch stays at zero.

The other change is the Busy check. It currently tests `wait == LockWait::None`. With Brief in place, a writer that misses the lock after its short wait must also return Busy and must not rewrite the file in place. Only Patient should fall through to whatever `GuardFor` allows, so the test becomes `wait != LockWait::Patient`. The header comment on `ModifyProfileFile` needs to say the same thing.

Tests should pin down three things. Brief acquires the lock when the holder releases it within the brief window. Brief returns Busy when the lock is held for longer. None still makes exactly one try.